Staging a copy of a new item currently decides how to treat the top-level source by itself, ignoring the status the caller has just read. The copy should follow what the caller saw, whether the source was a file or folder, so both steps agree.

Right now DestinationTree::stage takes only the FolderItem and hands its native path to copyTree, with the staging folder, a temporary name and the full staging path. CopyNew already holds an ItemStatus for the item and uses it, for example to add to TotalFileSize, but that knowledge never reaches the copy. So copyTree has to work out for itself what the top-level source is, probably by looking at it again. If the item has changed since the caller looked, or was never a plain file or folder, the copy's idea can differ from the caller's.

I will give stage an ItemStatus parameter, documented in the header as the source's status as the caller has just read it. I will pass copyTree one extra flag, status.file() || status.folder(), and not the whole status, since that yes/no answer is what the copy needs. CopyNew passes its status through. Every other caller of stage and copyTree probably needs a look to supply the new argument. A test should stage a file and a folder and check they are copied as before. It should also check what happens when the status says neither, for instance a special item or a source that vanished.